Every data-driven test function declares its columns with one QTest::addColumn line per column. The tables are long, and the column names get lost in repeated boilerplate. This is also true of the run tests (runOnWorker_data, runOptions_data). I want each table's columns declared in one compact statement that pairs the types with the names, so the tables stay readable and consistent across the test suite.

In runOnWorker_data and runOptions_data, each column is declared with its own QTest::addColumn call. Explanatory comments trail some of those calls: how the user asks to stop, what 0, 1 or 2 mean for the boxes, that the pattern is empty in the cut mode, that the folder is sorted afterwards. The other test files in the suite are moving to a variadic helper, columns<Types...>(names...), from a shared columns.h header. These two functions should use the same form so the suite reads the same everywhere. I prefer a single type list over keeping addColumn in some places, because the types then sit in one line and their order is easy to check against the rows that follow.

The type order must match the old declaration order exactly. For runOnWorker_data that is QString, int, int. For runOptions_data it is QList<int>, QString, QString, QString. If they don't match, the rows' << streaming breaks at runtime. The trailing comments now fold into one comment for each call: above it in runOptions_data, still trailing it in runOnWorker_data. This file probably needs to include columns.h, if nothing it already includes brings it in. That still needs a look. No behaviour changes, so the existing rows passing unchanged is the check. A wrong type or name would show up as a QTest fetch failure.